The platform file layer declares `FolderExists` and `WriteBinaryFile`, but nothing in the game uses them. The write path also tracks a path and a byte count per open handle just to log a write on close. The interface should shrink to what the program actually uses: opening, reading, measuring and closing binary files.

Right now `OpenBinaryFile` keeps each handle's `Path` and a `Written` tally in `OpenFile`. `WriteBinaryFile` writes through `WriteAll` at an offset and adds to `Written`. `CloseBinaryFile` then calls `Notify("write", ...)` when anything was written. `FolderExists` is a `stat` plus `S_ISDIR` check. Neither function seems to have callers beyond the file tests. I'll drop both declarations from the header and remove their bodies. `OpenFile` then shrinks to just `Fd`, and the close-time notify goes away, because with no write path `Written` can never be non-zero. The `WriteAll` helper may now be unused, which still needs a look.

Writes reported through `OverwriteFileStart` should still reach the virtual log. The test checking "file write ... 3" has to keep passing. The test that relied on `WriteBinaryFile` should instead write the bytes beside the open handle with an ofstream. It should then confirm that reading through the handle gives zeros past the written bytes and at the gap before them.